The server-side test helpers still carry the old Kx-prefixed global names: KxPluginModule, KxServerSdkObject, KxJobRecordBuilder and KxClientTableBuilder. The rest of the code is moving into kx namespaces, and the host classes are now in kx::host. Because of that, the benchmarks, fuzzers and tests that use these helpers mix two naming styles and no longer agree with the headers they include. These users should refer to the helpers by their namespaced names, kx::server::PluginModule, kx::server::SdkObject, kx::server::JobRecordBuilder and kx::server::ClientTableBuilder, with no change in behaviour.

This benchmark file builds one client table per size and caches it in a function-local static map keyed by count. The cache lets 32 767 client records be reused across runs without paying for their address space again. BM_NameFloor reads every name. BM_pNotify loads the plugin module, wires an SDK object to the cached table and fills in a job record. All of this is spelled with the global Kx-prefixed helper types. Those helpers are being renamed into kx::server, so the old spellings stop compiling once the headers no longer provide them.

I am keeping the change to a pure rename. In this file I write the fully qualified kx::server:: name at each use. I am not adding a using-directive or local aliases, because the other test sources are being rewritten the same explicit way and one style across them is easier to grep. The host-side FarmServer sits inside kx::host and can say server::SdkObject. Code at file scope here has no such enclosing namespace, so the full prefix is needed. The map's value type, the make_unique call, the return type of clientTable and the locals in the benchmarks all have to change together, or the static map and the reference binding will disagree. The raw C structs such as _kxClientTable and _kxNotifyParams keep their names, since they belong to the plugin ABI.

Nothing changes at runtime, so the real check is that every test, fuzzer and benchmark target builds against the renamed headers. The existing suites should then pass unchanged. If something still uses an old Kx name, it should fail at compile time rather than silently pick up a stale alias.